The degree text built from NMEA coordinates breaks for many current GPS receivers. They send five decimals of minutes, such as "4636.00120N", and that value comes out as garbage because the leading digit is taken for hundreds of degrees. Two-decimal values like "5212.34N" also show the hemisphere letter as if it were a digit. Degrees, minutes and up to four decimals of minutes should display correctly whatever the number of decimals. Readings from real receivers, probably including the new live receive path, depend on this.

Today NmeaToDegText works by fixed positions. An 11-character value is treated as three-digit degrees: the first character becomes "hundreds" unless it is '0', and it is then erased. After that it always takes two characters for degrees at offset 0, two for minutes at offset 2 and four for the fraction at offset 5. That only fits the four-decimal layout. "4636.00120N" is also 11 characters, so its '4' is taken as hundreds and every field shifts. For "5212.34N" the four-character fraction slice runs into the trailing 'N'.

I'll anchor on the decimal point instead. First I strip the hemisphere letter once it has given the prefix. Minutes are the two characters before the point and degrees are everything before those. If the degrees are three characters with a leading '0', I drop that zero so "005" still shows "05" and "105" stays "105". The fraction is at most four characters after the point, cut at the first non-digit, so extra decimals are truncated and not rounded. If there is no point, I use the end of the leading digit run as the split. Short input must not index past the end. "52" becomes empty degrees and minutes "52", and a bare "N" must still work after the letter is removed.

The existing test for "52" expected the old reading and needs updating to "° 52' ". Tests should pin down the five-decimal latitude and longitude cases, including a three-digit longitude with and without a leading zero. They should also cover two decimals with no letter leaking through, a value with no decimal point such as "5212N", and the lone-letter case.